Code that needs the configured channel count has to fetch the shared settings instance first and then ask it for CHANNELS. I want a class-level way to read the shared instance's channel count directly, so callers cannot end up reading a separate, local settings object by mistake.

Today SettingsManager exposes CHANNELS() only as an instance member. It is backed by an atomic read with relaxed ordering and is kept within 1..128 because every table indexed by channel has 128 entries. A caller has to go through sharedInstance() every time. The existing test builds a local SettingsManager and clamps its value, which makes it easy to confuse a local object with the shared one. I'll add a static channels() that simply returns sharedInstance().CHANNELS(). It adds no state and no second copy of the clamping logic, so the 1..128 bound is enforced in a single place.

The test has to prove that the static reads the shared instance and not a local one. First it compares channels() with sharedInstance().CHANNELS(). Then it sets the shared instance to 24 and expects channels() to follow. It restores the previous value afterwards, because the instance is shared and other tests may depend on it. Callers that currently go through sharedInstance() could move to the new operation, but that still needs a look.